Text boxes and combo boxes should follow one rule for how wide they grow. Each is as wide as its content needs, and never wider than the widest box allowed. Today the two kinds reach that cap in different ways. The fitting code also still carries helpers that nothing calls. Both make the sizing harder to follow and easy to break when it is changed.

Right now `refitBox` works out the width of the content sample without any limit. For a combo box it then widens that to the widest item text and caps the result at `contentSample(widestBox)`. A line edit takes a separate path through `contentWidth(font, *content, widestBox)`, which probably does the same capping in its own way. I want one capped content width that both branches share. That means measuring the widest sample once and capping the content's width against it up front. The combo then still grows to its widest item, and caps again, because an item can be wider than the content. The line edit just uses the shared value. Whether `contentWidth` still has other callers needs a look before anyone thinks of dropping it.

While I'm here I'll remove `fitBoxes`, along with its declaration and the `<initializer_list>` include, and also `GridColumn::holding`. These are probably unused, but I'll confirm that nothing calls them. A test should check several things. A line edit whose content is wider than `widestBox` stops at the cap. A combo whose item is wider than its content grows, but not past the cap. A box that was never fitted is left alone.